The C++ sources, this hostile-file test file included, do not share one layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies get their own line. Long argument lists and byte tables wrap at a narrower width than the project now wants. Case labels sit at the level of their `switch`. The result is noisy reviews and churn whenever someone runs the formatter locally. The sources, tests and decoder code alike, should follow the current agreed formatting style exactly, with no change to what any code or test does.

In this test file, `CAllocationCeiling` has its `public:` and `private:` labels at column zero. Its `CheckedMalloc` splits `if (bytes > s_largest) s_largest = bytes;` across two lines. The index and palette fill loops in `TruncatedFilesOfEveryFormatAreRefused` do the same, and so does the `if (bmpGood)` check in the corpus sweep. The length list in the truncation loop and the `Load(ZorGdipLoadImage, (WriteBytes(...), folder.File(c.name)))` call are wrapped for a narrower line than the style now allows. The JPEG header byte table is laid out ten bytes to a line. None of this is wrong behaviour. It just does not match what the formatter now produces, so every touch of these files pulls in unrelated whitespace edits.

The need is consistency, not a fix. The style the rest of the tree is moving to indents access specifiers by two inside a four-space class body. It keeps a short unbraced `if` or `for` body on the same line when it fits. It indents `case` labels one level inside `switch`. It allows longer lines before wrapping. I want to apply that mechanically, most likely by running the project's formatter with its current settings, rather than by hand. Hand edits would drift from what the tool emits and the next run would undo them.

Because it is mechanical, it has to cover every affected source at once, not just this file. The BMP variant test tables get re-aligned columns, and the long UTF-8 file name literal moves to its own line. The loader-failure test gets its `CExhaustedHeap` constructor split into a braced body and its `switch` cases indented. In the JPEG decoder the one-line guards in `FilterMessage`, `LimitScans` and `DecodeJpegStream` collapse the same way. In the test helpers `Put32` and the `masksAfter` expression in `MakeBmp` reflow too. Doing one file at a time would leave the tree half in each style, which is the problem I am trying to remove.

A few spots need a careful look to be sure the reflow is purely cosmetic. The JPEG header table is regrouped to eight bytes per line. The byte sequence and its order must stay identical, since that test depends on the frame header claiming an oversized picture. The comma-operator argument that writes the file and then yields its path must keep its parentheses, or it would become two arguments. An `if` whose single statement does not fit on one line, like the `cmykRow` allocation, correctly stays split. So does an `if`/`else` pair, such as the one just above the `bmpGood` check. The literal tables in the BMP tests only change their spacing, not their values.

I will not touch any logic, names, messages or test expectations alongside this. Mixing a behavioural edit into a whitespace-only change would make it hard to review and hard to revert. If the formatter configuration itself still needs updating to these settings, that belongs with this change so the result reproduces. Whether a CI format check exists, and whether it reads that configuration, still needs a look.

For verification, no new test is needed. The point is that nothing observable moves. The whole suite should build and pass exactly as before, including the truncation, huge-size, corpus, BMP variant and loader-failure cases. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the layout is now stable.